Two RenderAhead tests open with the same six lines. Each makes a temp tree, writes a one-file "doc.pdf", builds a recording link and a RenderAhead with limit 8, asks for three pages, and answers the open with a count of 3. When that start-up changes, both copies have to be edited together, and the reader has to compare them to see they are the same. Both tests should share one named starting state that says what it is: three pages asked for and counted. Each test should then keep only the steps that are its own.

Right now HandsOverOnlyTheVersionAskedForAndNeverOverAFile and ForgettingAndALostWorkerDropWhatNoJobWaitsFor each build their own TempTree, pdf path, RecordingLink and RenderAhead(link, 8). Each then calls ahead.ask(pdf, kSettings, 3) and answers link.sent[0] with opened(..., 3). After that they split: one checks that four requests went out and renders pages 0 and 1, the other renders page 0 and follows its file. The repeated start-up hides that they begin from the same point.

I'll move this into a gtest fixture, ThreePagesAsked, with a short comment saying what state it is in. The objects become members, and the ask and the open answer go in SetUp. Member order matters. tree has to come before pdf, since pdf's initializer calls tree.write, and link has to come before ahead, since ahead holds the link. Declaration order already gives that. The constructor call becomes a brace initializer, RenderAhead ahead {link, 8}, because a default member initializer can't use parentheses. I'm leaving the first test, CountsFirstThenAsksForPagesInOrderWithinItsLimit, as it is. It checks the counting step itself, so it shouldn't start after that step is done.

Behaviour must not change. Both tests keep their bodies and assertions after the setup, including ASSERT_EQ(link.sent.size(), 4u). SetUp does what the removed lines did, in the same order, so link.sent[0] is the open request and the indices the tests read still mean the same things. Nothing outside this test file should need to change.